Lines handed to the store whole through AdoptLines can contain a CR or LF of their own, unlike lines read from a file. When the line after such a line is deleted, the line is cut short at its first break and loses bytes. Every line given whole should keep all its bytes, its own breaks included, through any later change and in the written text.

Today AdoptLines copies every line into a fresh buffer, each followed by CR LF, and records where it starts. A line in the buffer ends where the next one starts, less the break. Once the next line is deleted, the line is marked to end at its first break. For a line like "a\rb", that first break is its own CR, so the line reads back as "a". The old comment even says a line may keep a CR or LF of its own, but the delete path does not respect that. I could teach the end rule to find the real CR LF, but a line such as "a\r" or "\n\r" makes that ambiguous. Instead I keep any line that holds a break apart, the way a rewritten line already is: an entry in apart_ tagged with kApart. It takes no room in the buffer. The header comment then promises that no line in the buffer holds a break.

The size count has to skip those lines so the buffer is not over-reserved. apart_ must be set after Keep, because Keep clears it. Tests should cover a CR, a LF and a CR LF inside a line. They should also cover a line that ends with its own CR, a line made only of breaks, and two such lines side by side, each followed by deletes, with a put after one of them. After every step the lines and Text() should match a plain model. The fuzzer can cut its bytes into pieces that hold breaks and run them through the same change sequence.